Every tool call re-reads and re-parses the vault's dashboard index, even when the file has not changed. Repeated calls should reuse the parsed index while the file is provably unchanged, and a long-running process should be able to hand freed memory back to the system.

Today each call loads the dashboard index from scratch. To reuse a parsed index safely, I need a cheap way to tell whether the file changed without reading it. In the platform file-system header I am declaring a stamp: device, inode, size, and modification and change times in nanoseconds. I compare it by value. A stampOf function returns the stamp for a regular file, following links, and nothing for anything else. Comparing only mtime is not enough, because an atomic replace gives a new inode and ctime can't be set back. Even all five values can match if a rewrite lands within the same tick of a coarse clock, so the caller still has to refuse stamps that are too close to the read.

Freeing a parsed index does not shrink the process on its own. The allocator keeps the pages. So I am also declaring returnFreeMemory. On glibc it probably calls malloc_trim, and elsewhere it does nothing. Callers that release cached state can then actually give the memory back. A test should cover these cases:
- A directory or a missing path gives no stamp.
- An in-place rewrite that changes the size changes the stamp.
- An atomic replace changes the inode.